The virtual device used to test the serial link can acknowledge a frame, refuse it, or stay silent. It cannot take a frame while its acknowledgement goes missing on the line. That is a real failure, and the download logic has to cope with it: the device has already stored the frame, and the sender resends it. Tests should cover this case, and they should be able to count every frame the device hears.

Today VirtualDevice::Heard looks at the policy's answer for each copy of a frame. A Silent answer returns early. Any other answer counts the copy as carried out, keeps it only on Acknowledge, and sends F0 or 0F followed by 00 on the line. No answer lets the device keep a frame without replying, so a lost acknowledgement cannot be staged. I am adding a fourth kind, Lost. With it the device carries out and keeps the frame as it would for Acknowledge, but sends nothing. Reusing Silent would be wrong: Silent frames are neither carried out nor kept, and the point here is that the device really took the frame. I also add a plain counter of every frame heard, silent ones included, exposed as FramesHeard(). That lets a test check how many copies the link sent overall, which the per-key counts make awkward.

The fuzz decoder's fourth kind slot currently maps to Acknowledge. It should become Lost, and the encoder needs to write 3 for it. The download tests need a shape with lost replies followed by a late or immediate answer, plus a seed where a lost reply precedes a block that is never answered. These should pin down that a resent frame after a lost reply is carried out twice but kept correctly.